CSV exports of history readings and aggregates are slow on large ranges. Every row's timestamp goes through a full local-time conversion and formatted print, and each row builds its own temporary strings, even though consecutive rows nearly always fall in the same minute. Exporting long histories should take noticeably less CPU time. The output must not change at all: the same ISO 8601 local time with milliseconds and offset (for example "2026-12-15T08:00:00.000+08:00"), and the same number text as now. The speedup matters because people export months of readings at a time.

Today FormatIsoTime splits timeMs into seconds and milliseconds and corrects a negative remainder. It then calls localtime_r on the seconds and snprintf's the whole "YYYY-MM-DDTHH:MM:SS.mmm±HH:MM" into a 96-byte buffer, and returns that as a new std::string. In the exporters this runs once per CSV row, and in WriteAggregates the result is concatenated with operator+, which allocates more temporaries. The localtime_r call probably dominates: it consults the timezone rules on every row, even though the date, hour, minute and offset almost never change between adjacent rows.

My plan is to cache by minute. Offsets only change on whole-minute boundaries, so within one minute the "YYYY-MM-DDTHH:MM:" prefix and the "+HH:MM" suffix stay fixed. I'll split the time into minute and second, with the same floor correction for negative values that millis already gets. Then I'll keep the last minute, its head and its offset text in thread_local storage, with the minute starting at std::numeric_limits<int64_t>::min() so the first call always converts. The only thing that varies within a minute is "SS.mmm", which I can write digit by digit. I considered caching per second, but that would still mean a conversion per second. Caching per hour would be wrong for zones with offsets that are not whole hours. thread_local avoids locking and keeps the function usable from several threads.

I'll add AppendIsoTime(out, timeMs), which appends straight into the caller's string, and keep FormatIsoTime as a thin wrapper so other callers still work. The header needs the declaration and a note on the per-minute conversion. WriteReadings should append the time straight into the row, and WriteAggregates should append field by field instead of chaining operator+. While I'm there I'll do the same for the events message field and the damaged-file name in HistoryStore::MoveAside. AppendNumber gets a fast path for values in whole hundredths that must match std::to_chars text exactly. It is skipped for negative zero and for magnitudes of 1e13 or more after scaling, and it is only taken when the rounded hundredths divided by 100 compare equal to the value.

Tests should check that negative times before the epoch format the same as before, including -1 ms and a millisecond in the previous minute. They should cover successive calls that cross a minute boundary and a DST transition, and calls that alternate back to an earlier minute, so that a stale cache shows up. Every field should keep its zero padding. For AppendNumber, tests should compare against std::to_chars for values like 0.1, 1.05, -0.0, 100, large values and non-hundredth values.